When the user picks a save location or an export folder in a dialog, the page can write there for as long as the window lives. That permission never lapses, a saved file can be rewritten any number of times, and the check runs against the path string as picked. If that path is later swapped for a link, the write goes somewhere the user never chose. I want a pick to mean the place the user actually chose at that moment. A saved file should allow one write. A folder should stay writable while an export is running and then lapse once it sits unused.

Today the dialog response handler stores the raw picked path: `add_file` for a save and `add_folder` for a directory. `write_picked_file` then asks `PickedPaths::grant` for a `Grant` value. For `kFile` it opens the path string directly with `O_CREAT | O_TRUNC` and follows whatever the path points to at write time. For `kChildOfFolder` it opens the folder, which also follows links, and then uses `openat` with `O_NOFOLLOW` on the child name. Nothing is resolved when the user picks, and a grant never goes away. The close handling is manual, with `errno` saved by hand around `close`.

The cause is that the permission is tied to a string rather than to the location it named when the user chose it. So I want resolution to happen at pick time. The handler calls a small `grant_picked` helper. For a save it uses `resolve_picked_file`, and otherwise `resolve_picked_folder`, and it stores both the picked path and the resolved one. The page keeps addressing the path it was given. `grant(path, now)` now returns an optional target holding the resolved folder and name, and the write opens exactly those. The folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and the child is opened with `openat(..., O_NOFOLLOW)`. A link planted since the pick as the last component of either one makes the open fail instead of redirecting it. I considered only hardening the open flags on the current path, but that still ties the check to the string and does nothing about lifetime.

Lifetime is the second half. `grant` takes the current time and drops entries idle past `kIdleLimit`. After a successful write I call `picked.written(path, now)`. The intent is that this consumes a file grant and renews a folder grant, so a long export that writes many children is not cut off partway through. This is why `write_picked_file` now takes a non-const `PickedPaths&`, and the declaration in the shared header has to change with it. I call `written` only after the bytes are out and `close` has succeeded, so a failed write does not spend the grant.

Edge cases: a save dialog usually names a file that does not exist yet. The file resolver therefore falls back to resolving the parent folder and appending the name, and it follows a dangling link chain for a bounded number of hops. If resolution fails, no grant is recorded and a later write is refused with the same "not picked in a dialog" message. Folder keys and resolved folders are stored without trailing slashes. Paths that are relative, empty, contain NUL, name a nested child, or use `.` or `..` are still refused. The resolved path itself is not a key, so writing to it directly must be refused.

For cleanup I use `files::Fd` from the common files header so both descriptors close on every early return. The write loop becomes a `string_view` with `remove_prefix`, and it still retries on `EINTR`. `file.close()` is still checked, because a failed close can mean the data did not land.

Tests should pin down the grant table with resolved targets: a picked link to a file maps to its real folder and name, a double slash still maps to the child, and the resolved path is refused. They should also cover expiry. A file grant should be gone after one `written`. A folder grant should survive repeated writes spaced within the limit and vanish once idle past `kIdleLimit`. Resolution of a not-yet-existing file and of a link would probably be worth a filesystem test in a temp directory.